The test sources do not compile cleanly. One battery-name case in the charge-limit helper test probably does not hold the bytes it was written to hold. Several tests put a single expectation under an unbraced condition, which compilers warn about. I want a warning-free test build in which every case checks what it claims to.

In ArgumentsAreCheckedStrictly, the rejected battery name "BAT\xc3\xa90" is meant to be "BAT", a two-byte UTF-8 é, then the digit 0. A C++ hex escape takes every hex digit that follows it, so "\xa90" is read as one escape with value 0xa90. That does not fit in a char, so the compiler complains, and the string is not the intended bytes. I will end the literal after the escape and let the "0" follow as an adjacent literal. The compiler joins them into one string and the escape stops where it should. Hand-encoding the digit is the other option, but it reads worse. The case stays rejected, and now it really tests a non-ASCII name.

Next, "if (!c.accepted)" guards a bare EXPECT_FALSE. gtest assertion macros expand to statements that contain their own if/else, so a bare if around one probably draws an ambiguous-else warning. Adding braces removes the warning without changing behaviour. The same pattern appears in the user-defaults, time-estimator, timer, store-rescue and single-instance tests, so I am bracing those as well. The test expectations themselves stay the same.